When Halvane starts, it ends every other running copy with the same executable name. That causes two problems. On a shared terminal server it also ends other operators' copies in their own sessions. It also cuts off an operator who is in the middle of a call in the copy already running. The wanted behaviour is different. Only copies in the current session are touched. A copy that is in a call refuses, and then the new copy ends itself with a message saying why. The caller also needs to learn when a copy had to be forcibly terminated, so the new copy can put the sound back.

Today EndOtherInstances walks the process snapshot and prints a header for every entry whose name matches, ignoring case. It opens each one. For any process other than itself it calls RequestClose, and if that returns false it calls Terminate. RequestClose only says ended or not ended, so a copy in a call and a copy that simply didn't answer are treated the same and both get terminated. Nothing checks the session either, so a copy that belongs to another operator is ended too.

I'll make RequestClose return a three-way answer: ended, declined or not ended. The Win32 side will send the message with a bounded wait instead of posting it, so the running copy can answer with a decline value. I'll also add InThisSession to the table. In the loop I skip any non-self match from another session before printing its block, so the report leaves those out.

On a decline I record the process id in an outcome struct and stop asking anyone else. I still print the remaining blocks and read their priority classes. When a copy doesn't answer and I terminate it, I set terminatedOne. The outcome pointer is optional, and a local dummy keeps the callers that pass nothing working. The return value stays 1 when the list was walked. FormatDeclinedReport builds the line the new copy prints before it ends. The app header's wrapper gains the optional parameter, and the fake table needs declines and otherSession sets.

Tests should cover four cases. Idle copies close and all blocks print. Another session's copy is neither asked nor printed. A declining copy stops any further asks and records its id. A copy that doesn't answer is terminated and sets terminatedOne.